The UI pixel tests check what the 2D font/menu program draws, but nothing pins down the interface the build actually produces for that program. A change to the shader source or the build could quietly alter which vertex attributes the vertex stage reads, which constant blocks it binds, or where the pixel stage expects the atlas texture and sampler. The caller would still bind the old layout, and we might only find out through broken rendering. I want a test that fails as soon as the compiled 2D program stops matching the interface the UI code relies on.

Today the UI tests render through the engine menu and compare pixels. That tells me the whole pipeline works, but it does not say why, and it does not say what the compiled program expects. The UI code binds vertices in the hxUIVertex layout. It updates the camera block, but in a 2D pass it may leave the object block stale, since that block is identity there. It binds the atlas at t15 with s0. If the compiled vertex stage ever began reading the object block, a stale value would go unnoticed until something else drew first. So the interface itself needs pinning, not just the output.

I plan to read the compiled font.vso_hlsl and font.pso_hlsl from HX_SHADER_DIR under engine/shaders/common using the hxTestCompiledProgram helper from tests/support. I will then run them through hxGpuShaderContainer::parse with the right stage, the same parser the platform layer uses, so the test sees exactly what the runtime would. Hard-coding offsets into the bytecode would be brittle. Going through the container keeps the test tied to the shape the runtime checks against.

For the vertex stage, I expect exactly three inputs: HX_POSITION with 3 components, HX_BINORMAL with 4, and HX_UV with 2. Each should have semantic index 0 and a float base type, which is what vertex mask 21 describes. Reflection order may not follow declaration order, so I will match inputs by semantic rather than by index. I will also assert the count first, so an extra input fails the test instead of slipping past the search. The vertex stage should have one block at register 2 and no texture/sampler pairs. The pixel stage should have no inputs reported, no blocks, and one pair: texture 15, sampler 0, kind hxGpuShaderTexture2D. I still need to confirm how the container reports pixel-stage inputs, because the assertion that the count is zero depends on that.

This needs the container header and the helper header in the test file. It also needs HX_SHADER_DIR defined for this test target, which I should check in the build setup. It is a plain TEST, not part of the UiPixels fixture, because it needs no device. Using ASSERT on the parse results, with the container's failure text streamed, means a missing or malformed file reports clearly instead of crashing on later indexing.